Picture masks (PNG or JPEG files given as masks) are currently decoded through OpenCV's own image codecs. That behaves differently from how the program reads the photo itself: the recorded orientation is ignored, and the PNG and JPEG codecs get loaded just for the mask. Masks should be read the same way photos are, so a mask lines up with its upright photo. A file that cannot be read should fail with the underlying reason.

Today pictureMask calls decoded(path, cv::IMREAD_COLOR) and treats an empty cv::Mat as "cannot be decoded". Two things follow from that. It pulls in OpenCV's PNG and JPEG codecs even though the program already has a photo reader, readColourImage. It also gives no reason when decoding fails. readColourImage yields the same pixels as cv::imread(path, 1), turned upright by the recorded orientation, so mask and photo agree. I'll switch to it and catch its std::runtime_error, passing e.what() into fail(), so the message says why the file could not be read as a picture. checkSize then runs on the upright size. A mask carrying an orientation tag that swaps width and height now gets compared after the rotation, which is the point. I also need to include colour_image.h.

Since the result is a typed cv::Mat_<cv::Vec3b>, I can index rows directly and write through a row pointer into mask.inside. Combining the three >200 tests with bitwise & on bools avoids branches and still yields 0 or 1. A test should pin down a white-on-black PNG mask matching the earlier result. It should also check that a rotated-orientation mask comes out upright, and that an unreadable file's message carries the reader's error text.